The child-process wrapper always sends a child's standard error into the same pipe as its standard output. That suits the encoder, whose messages and progress lines we read together. It does not suit a child whose standard output carries data, such as a PNG picture, because any warning on standard error ends up inside the bytes. Callers need to be able to start a child with its standard error thrown away, so the output holds standard output alone. Merging must stay the default, so existing callers behave exactly as they do now.

Today `Start` makes three pipes (input, output, exec report), forks, and `RunChild` dup2s the input pipe onto stdin and the output pipe's write end onto both stdout and stderr. Merging is hard-wired. The preview pane is moving its cover read off QProcess. That code set stderr to the null device, and its cover-reading replacement probably runs through this wrapper. It will need the same separation, or a stray coder warning corrupts the PNG.

I'll add an `ErrorOutput` choice to `Start`, trailing after `error` with `kMerged` as its default, so no existing call site changes. `RunChild` gains an `errors` descriptor and dup2s that onto stderr instead of the output pipe. In the parent, for `kDiscarded`, I open /dev/null write-only with O_CLOEXEC before forking. I considered opening it in the child after fork. `open` is async-signal-safe, but failing there can only go back through the exec report, and the message would be vaguer. Opening in the parent lets `Start` return "cannot open /dev/null" with the errno text, matching how pipe failures are reported. The descriptor must pass through `MoveAboveStandardFds` like the pipes do. Otherwise, if fds 0–2 were closed in the parent, /dev/null could land on 0 or 1, and the dup2 sequence in the child would clobber it or be clobbered.

The parent owns that descriptor only until `Start` returns, whether it succeeds or fails. So I'll wrap it in a small local struct whose destructor calls `CloseFd`, which covers the early `fail` returns and the normal path alike. O_CLOEXEC keeps it from leaking into the exec'd program past the dup2. When merging, `errorFd` is just `output.write`, so behaviour there is unchanged.

The header comment and `Start`'s documentation should describe the new mode. The existing merge test becomes a table. One shell command writes to stdout, then stderr, then stdout again. Merged, the output must be all three lines in order. Discarded, it must be only the two stdout lines. Both cases must exit 0, which also shows that writing to /dev/null doesn't disturb the child.